Opening a lighting file whose elements are nested tens of thousands of levels deep crashes the program. The XML parser recurses once per level and runs out of stack. Such a file should be treated as unreadable instead: the read fails, the lights are emptied, and no other setting from the file is taken. Normal hand-written files must still load. Separately, a shadow colour outside 0..1 (or NaN) should be clamped before it becomes bytes rather than wrapping.

Today readLightingBytes unscrambles the image into a string and hands it to TiXmlDocument through an istringstream. TinyXML parses elements recursively, so a document nested deeply enough exhausts the stack before any of our validation runs. Limiting nesting after parsing cannot help, because the crash happens during parsing. I will scan the text first and refuse it when the nesting exceeds a fixed maximum. Real files are three levels deep (lighting, light, position), so a limit of 64 leaves plenty of room, and I will expose it in the header so tests can aim exactly at the boundary.

The scan has to count at least as deep as TinyXML recurses. The stream reader ends a tag at its first '>' and ignores quotes, but the parser honours quotes. So I will count both ways and refuse if either count goes over. Comments, CDATA, declarations and processing instructions do not nest. Self-closing tags do not either. Close tags must never take the count below zero.

When a document is refused, I return false with the lights cleared, and nothing else is read. I also zero the text buffer, as the function already does for the plain buffer.

The test should cover these cases, both plain and scrambled:
- nesting exactly at the limit and one level past it;
- 50,000 levels, both closed and never closed;
- quoted '>' and quoted '/>';
- nesting that appears only inside comments and declarations.

It should also check that a preceding shadow attribute is not applied on refusal.

For colorToBytes, SColorf::toSColor does not clamp, so each channel is clamped first and NaN maps to 0.